The test sources do not all match the project's formatting style. Include order, line wrapping and the spacing of trailing comments drift from what the formatter produces. In the DataLibrary registration test, one trailing comment sits a column off from its neighbours. The wanted outcome is that the sources match the formatter's output, so that running it leaves them untouched and later edits carry no unrelated whitespace noise.

In the Library test RegisteringWarnsVerboseLinesAndRefusals there is a run of EXPECT_FALSE calls with trailing comments. The "// silent" comment after the Register call for "Nope" is one space short of the column the formatter aligns it to, so it sits out of line with the "// always" comment just above. The fix is to add one space before that comment. Nothing else changes: the call, the expected capture text and the test's behaviour all stay as they are.

I could hand-align the comment some other way, but the goal is to match the formatter exactly, so I take its spacing as it is. The same pass reaches other test files, where it sorts includes, joins or splits long calls and realigns comment columns. None of those edits touch logic. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.